The level plot and the decay plot each carry their own identical copy of the dB axis logic: mapping a level to a pixel row with clamping, and building the list of grid values. I want that logic defined once so the two plots can't drift apart and new dB plots don't have to copy it.

Right now writeLevelPlot builds a yFor lambda that clamps a dB value between bottomDb and topDb and maps it linearly onto the canvas area. It then fills a vector of scale values from topDb down to bottomDb in steps of scaleStepDb and passes both to PlotCanvas::drawValueScale with the unit "dB". writeDecayPlot repeats the same code. drawValueScale is general in theory, but its only callers pass dB scales. So I'll have the canvas own the whole dB scale: a method that takes top, bottom and step, draws the grid lines and "dB" labels, and returns the clamped mapping as a std::function. Each plot's setup then shrinks to one line. Keeping drawValueScale and only sharing the lambda would still leave the value-list loop duplicated.

The returned lambda has to capture by value: the canvas's plot rectangle and the bounds, not references to the caller's locals. The loop keeps the same condition, so a step that doesn't divide the range evenly still stops above bottomDb. The canvas file needs <algorithm> for std::clamp, and the header comment should change to describe the new method. A test should check that yFor(topDb) gives the top of the area and yFor(bottomDb) the bottom, that values outside the range are clamped, and that the plots still render the same.